The console front end's game button does not follow the same rules as the main window's button. The console player decides on its own whether to install, continue, update or start, and prints its progress lines itself. The retry answer also only recognises the update error box, so other failed flows that offer a retry get cancelled at once. I want the console to click the game button by the shared button rules and to retry any failed flow within the retry limit. The console front end should also write the progress and outcome lines, so the headless launcher behaves like a player at the window.

Today `ConsoleFrontEnd::Show` builds the `ConsolePlayer` with three bare callbacks: a finish that only calls `Close(code)`, a print that forwards to `Print`, and a check for pending boxes. The player writes its own lines through that print callback and picks its action from its own view of the versions. In `AskNextBox` the automatic retry is keyed on `content_key == "STRING_ERROR_UPDATE"`, so only that one box is retried. Any other retry box falls through to the normal questioning path. In `AnswerBox` the player is told `OnBoxAnswered(box, confirmed)` before the box's result runs, and it then tries to guess what that answer will start.

I am moving the button decision into shared front-end code that reads a set of facts from the model, so the window and the console agree on what the button means. The player then tells its front end what happened through a listener rather than printing. When it clicks, the console prints "[game] repairing" with the game folder for a repair. For any other action it prints "[game]" and the action, adding "(without starting the game)" when `noPlay` is set. At the end the console prints "[game] repaired", "[game] up to date" or "[game] started" on exit code 0, chosen by `repair` and then `noPlay`. On failure it prints "[launcher] stopping: " with the message, then closes with the exit code. I keep these texts in the front end because the wording depends on the console's options, which the player should not need to know.

For boxes, I am replacing the content key with the request's purpose, `model::BoxPurpose::kRetry`. The retry budget in `retriesLeft_` then covers every failed flow that asks to retry, not only updates. The places that open retry boxes have to set that purpose, and I still need to check them.

The harder part is timing. Facts read before a box is answered can describe a flow that the answer is about to replace. So `OnBoxAnswered` becomes a plain notification, called as soon as the box is popped and for both box kinds, and the player counts answers to tell stale facts from current ones. For message boxes, I post a task that calls `Refresh` after the `on_result` task has been posted, so the player reads the flow that the result started. That posted task must check `closed_`, because finishing may already have closed the launcher. The unit formatters now come from the shared front-end units header, so I bring `FormatByteCount`, `FormatDuration` and `FormatSpeed` in with using-declarations and leave their call sites as they are. The units test moves along with them.

Tests should pin down the formatting of bytes, speed and duration at their boundaries. They should check that every key the launcher shows has an English text. Ideally a scripted console run should check that a retry-purpose box other than the update error is retried until `--retries` runs out and then cancelled. It should also check that a refresh after an answer sees the new flow and not the old one.